When the game runs at a higher scale, it should be able to pick up sharper copies of its pictures from a twin "Images2x" tree. Only the "Images" tree is mirrored, and only at density 2. The loader can only trust such a copy if it knows the base picture's size. Today that means decoding the whole file. A cheap size check is wanted. Broken, empty, missing or non-image files should yield no size rather than an error.

Today the only way I have to learn an image's dimensions is DecodeImageFile. It decodes the whole picture and throws EImageLoadError on anything it cannot read, even a folder. For deciding whether a finer twin at PathAtDensity fits the base picture, that is too heavy and too loud. The loader only needs the width and height, and a bad file should simply mean "no twin" or "no size." So I am adding ImageFileSize. It returns an optional TImageSize read from the PNG or JPEG header, and nullopt for everything it cannot vouch for. I am not reusing the decoder and catching its exception, because the point is to avoid the full decode.

The tests need to pin down these cases. A small PNG reports 2 by 2 and a baseline JPEG reports 32 by 32. A PNG cut within its header gives nothing. A PNG cut at 33 bytes, just past its header, also gives nothing, so the header alone probably isn't trusted when the data stops there. An empty .jpg, a file of text bytes named .png, and a missing path all give nothing without throwing. Separately, PathAtDensity must map only paths under "Images", including the bare "Images", and must leave "ImagesOld", non-image trees and density 1 untouched.